The command-line parser reports "go ahead and run the command" by returning -1. Every caller has to treat negative numbers as a special case and the rest as exit codes. This is easy to misread, and it only works if no real exit code is ever negative. The parser's result should say plainly whether the program must exit at once, and with which code, or whether the parsed command should run. The main entry point and the tests should read that result directly.

Today ParseCommandLine returns an int. It gives -1 once commandLine has been filled and the command should run. It gives 0 after --help or --version, and kExitUsage after a usage error. The main function stores the value as `parsed`. It decides waitsForItsOwnStop from `parsed < 0` and then returns `parsed` when it is `>= 0`. The two tests' Parse helpers pass the int through, and every assertion compares against -1. The sentinel is a magic number that hides two different outcomes in one type. I'll switch the return type to std::optional<int>, where empty means "run the command" and a value means "exit now with this code". The header comment has to say the same. The definition then returns std::nullopt where it returned -1 and keeps returning kExitUsage on errors.

I could have used a small enum or a struct instead. But the only extra fact the caller needs is an optional exit code, and std::optional says exactly that with no new names. In main I'll rename the variable to exitAtOnce, test it with `!exitAtOnce` and return `*exitAtOnce`, and include <optional> there. Both test helpers change their return type, and each `-1` expectation becomes `std::nullopt`. The tests pin down that successful parses of run, diff, watch and categories come back empty. An exit code of 0 after --help must still count as "exit" and not be taken for "run", which the optional now keeps distinct.